The click cycle of a three-state checkbox is written out twice, once in TCustomCheckBox::Toggle and once in TBitCheckBox::Toggle. The two copies can drift apart. The rule for the next state after a click should live in one place that both checkboxes use. Code outside the checkbox classes should also be able to ask for that next state.

Both TCustomCheckBox::Toggle and TBitCheckBox::Toggle switch on FState. Unchecked goes to grayed when FAllowGrayed is set and to checked otherwise. Checked goes to unchecked, and grayed goes to checked. Each branch calls SetState directly. I want to pull the mapping out as a free function that takes the state and an allow-grayed flag and returns the next state, and declare it in the header next to the TCheckBoxState enum. Then each Toggle becomes one call to SetState. This means SetState and its side effects stay in each class, and only the pure mapping is shared. TBitCheckBox sits outside the rt namespace, so it probably calls the function qualified as rt::NextCheckState.

The switch covers every enumerator, but the function needs a return after it for out-of-range values. I return cbUnchecked there. A test should check all three inputs with allowGrayed both true and false. It should also confirm that Toggle on each class still lands in the same states as before.